Opening the contacts database, or creating an address book, reports failure through a null pointer plus an optional out-parameter error. Callers can ignore the error, and it is easy to lose the reason for a failure. Both calls should return a result that carries either the value or the error. Tests, including the event-list ordering test, need to follow the new API.

This test opens a `ContactsDatabase` once for each sort ordering. Today it declares an `fnd::Error`, passes its address to `ContactsDatabase::open`, and checks the returned pointer with `ASSERT_TRUE(db)`. `open` is about to return a result object instead of taking an out-parameter, so the call no longer compiles in this form. The result is probably testable as a boolean and dereferenceable, much like the `.value()` and `.valueOr(nullptr)` uses I'm adding in other tests.

Here I'll call `open(book, state)`, assert on the result, and bind `const auto db = *opened` before `setSortOrdering` and `setShared`. The stale `fnd::Error` local goes away. Other fixtures use `testsupport::succeeded(opened)` so the error text shows when the assertion fails. This test only ever asserted on truthiness and never printed the error, so a plain `ASSERT_TRUE(opened)` is enough. What the test checks stays the same: months form the sections, and names follow the contacts sort order, with "Anna Zell" first by first name and "Zoe Abel" first by last name.